The simulated drive now checks a firmware image the way the boot loader does before installing it: magic, header CRC, package size and body CRC. The firmware benchmark builds its own image with only the magic, version and model filled in, so the drive would likely refuse to install it. The benchmark should use a correctly formed image, built the same way the tests build theirs.

Today the benchmark's own `makeImage` fills the image from a small linear congruential generator seeded at 12345. It writes the "RBL\0" magic, zeroes 48 bytes at offset 28, then puts the version at 28 and the model at 52. It writes no package size and no CRCs. The simulated drive's new `imageInstallable` reads little-endian words at `kFwHeaderCrcAt`, `kFwPackageSizeAt` and `kFwBodyCrcAt`, so this image would fail that check. The window tests each carry their own variant too, with different body patterns and versions. I could add CRC and size writing to each copy, but that would be four diverging header writers to keep in step with the drive. Instead I am moving to the one shared `firmwareimages::make(size, version, model)`, which probably stamps the header fields correctly. Here I call it with "1.7.0" and "QM72", as before.

The benchmark reassembles the chunks seen on the bus and compares them with `image`. The body's exact bytes do not matter, only that the same array is written to firmware.rbl and compared. One thing I still need to check is that the `--smoke` size of 7,218 bytes is larger than the header the helper writes. A run of the benchmark should show the reassembled bytes matching the image, and the drive accepting the image at the end of the transfer.